Under Wine, when another process renames or replaces a file between our open and our questions about it, the calls fail with EBADF. On Windows proper this never happens. A ledger hand-over by another run can then make opening the ledger, or describing a path, fail outright. Instead, that race should be treated as the file having been replaced. The name should be looked up again, and a stale ledger should be re-examined rather than reported as an error.

On Windows, DescribePath opens the path once with OpenToDescribe and then asks about the handle. Under Wine, if another process renames the file in between, those questions come back as EBADF, and the error is returned as is. IsStale always answers false on Windows, on the grounds that the name check finds a replaced file. Under Wine, though, the EBADF case never reaches that check. I will rename the body to DescribeOnce and wrap it in a DescribePath that tries again while the result is EBADF, at most three times, so a renaming that keeps happening cannot loop forever. Any other error, or success, ends it at once. I will also make IsStale report EBADF as stale, the way ESTALE is on network file systems, and update the header comment to match.

In the ledger code, FindHandOver should stop failing early on an error opening the scratch file. Open should keep that look's outcome and count it only if CheckStillTheLedger finds the same ledger. Tests should show that one EBADF followed by success works, that three EBADFs return EBADF, and that IsStale(EBADF) is true.